When a card's index or body text is empty, or an empty string is stored into a fixed-size text field, the code copies from a view whose data pointer may be null. That is undefined behaviour and trips sanitizers. Empty texts should be handled cleanly and give the same result.

Card::make copies kept.index and kept.body into the buffer after the header with std::memcpy. storeTextField copies the result of upToZero into the field and then zero-fills the rest. A default-constructed std::string_view has a null data(). memcpy requires valid pointers even when the length is zero, so an empty index, body or field text passed this way is undefined behaviour, even though nothing is actually copied. The fix is to skip each memcpy when its view is empty. The space-replacement loop and the memset already cope with zero length, and the offsets for the body and the zero fill use size(), which is zero anyway.

I could instead substitute a non-null dummy pointer, or build a std::string first. A plain emptiness check is clearer, costs nothing, and leaves the output bytes unchanged. I'll add a short comment so nobody "simplifies" the guards away.

Callers elsewhere may use similar memcpy patterns, and those probably need a look too. Tests should cover a card with an empty index and/or body made from default views, and storeTextField with an empty text, checking that the field is all zeros. They should run clean under UBSan.